The update download window still depends on the application's whole shared context, even though it only needs a data folder, a way to show messages and a way to end the program. It should work from just those, so that it can be driven from the separately loaded network code the same way the update-check window is. Callers also need the window to free itself once it closes. Closing it while one of its own message boxes is open must not pull the window, and the box, out from under that box. An activation that arrives after the window has closed must not leave the main window disabled.

Today DownloadWindow holds an AppContext reference. It reads m_ctx.folder for the skin, for the hosts file and for the download target. It shows every message through m_ctx.prompts.message. Its endProgram is a lambda that calls ctx.endProgram(). The update-check window is being moved onto a NetworkHost at the same time, so I'll take a const NetworkHost& here too and keep a copy in m_host. The copy matters because the window can outlive whoever built it. The skin then comes from m_host.dataFolder, and the hosts file path is dataFolder plus '/' plus schema::HostsFile. endProgram is taken straight from m_host.endProgram, and messages go through m_host.prompts. The header then needs Prompts and the NetworkParts header instead of the forward declaration of AppContext, and the source no longer includes AppContext.h.

The download target also changes. Before, an empty file name produced folder.path(QString()) and a real name produced folder.path(name). Now it is simply dataFolder + '/' + name. When GetFileName returns nothing, that is the folder with a trailing slash. The existing comment already says the downloader refuses a target with no usable name and reports it, so I keep relying on that. I should check that FileDownloader still rejects a path ending in a slash the way it rejected the old form.

The harder part is lifetime. Callers want the window to delete itself when it closes, so I'll add an opt-in flag that done() consults after releasing the main window and calling QDialog::done. The trap is the message boxes. prompts->message runs its own nested event loop. If the window closes during that loop and deleteLater runs there, the window and its child box are destroyed while the box's loop and the handler that opened it are still on the stack. A plain deleteLater in done() is therefore not enough. Instead I'll route every box through one private helper, say(), which counts open boxes. If done() sees a box open, it only records that the window closed beneath it. When the last box returns, say() clears that mark and calls deleteLater. That call is made from the outer loop the handler runs in, after the nested loop has ended. Counting rather than keeping a single flag also covers a box opened from within another box's loop. The errors, completion, no-server, non-https and setup-failed messages all have to go through say() for this to hold.

A related gap is in event(). It disables m_mainWindow on WindowActivate or Show. An activation can still be delivered after the window has closed, for example when a box returns focus to it. That would disable the main window again after releaseMainWindow has already enabled it, and nothing would enable it after that. Requiring isVisible() before disabling fixes this without affecting the normal show and activate path.

Edge cases include a close with no box open, which deletes at once. A close during the completion message is another: onDowloadComplete carries on to setText and startSetup after the box returns. Because deletion is deferred through deleteLater, the object is still alive for the rest of that handler. With the flag off, done() behaves as before.

Tests should cover four cases. Closing the window while an error or success box is open must leave the window alive until the box returns, and it must be gone afterwards. A direct close with the flag on deletes the window. A WindowActivate sent after close leaves the main window enabled. The messages reach the host's prompts, and endProgram comes from the host.